Code that locates the user's configuration, cache and autostart folders reads HOME and the XDG variables straight from the process environment, each place in its own way. Tests have to mutate the real environment to steer them. The folders should come from the running program, so each test can give its fake application its own folders without touching global state.

Today the fake application in this test header reports a title, version, exe path, command line and previous-instance flag, but nothing about the user's folders. Other code reads them from the environment. IpDocumentCacheFolder calls getenv for XDG_CACHE_HOME and HOME. Autostart has its own HomeFolder, with a password-database fallback, plus config-folder helpers. RegistryFilePath resolves its own path too. Tests therefore rely on ScopedEnv to set XDG_CACHE_HOME and HOME, which changes process-wide state. Since the folders are moving behind App().Folders(), the fake must implement Folders(). I default it to an empty UserFolders, so a test that sets nothing reads or writes nothing in the user's folders.

Building UserFolders by hand in every test would repeat the XDG rules. Instead I add FoldersFrom, which feeds a std::map through ResolveUserFolders with a lookup lambda, plus an optional passwordHome. A name missing from the map counts as unset. The tests then drop ScopedEnv and set rig.app.folders. They should pin down that XDG_CACHE_HOME wins, that HOME/.cache is the fallback, and that an empty map yields no cache folder.